Damage mapping and salvage have gaps on hard inputs. Files past 4 GiB get wrong byte positions in the map. Crafted bytes can keep the frame search busy for a very long time. Salvage copies can land outside the chosen folder, either through "..", which must be reduced to the file's name, or through a link inside it, which must be refused. A copy can be more open than its source. A killed or size-limited copy can leave debris or stop the run. The wanted behaviour: the map says plainly where and why it stopped, salvage stays inside its folder and keeps going, and the JSON output carries non-UTF-8 names exactly.

Today AddMap takes the file length from `static_cast<uint32_t>(info.fileLength)`, so byte positions in the map wrap for any file over 4 GiB. A map that cannot go on reports only `kReadError`. Past the reach of a file position it either misreports or says nothing. The Walker has no budget either. A valid version-6 header, maximum band 31, mid/side, followed by one 32-bit word repeated, lets nearly every bit position start a frame that parses long before it fails. The search then costs far more than the whole-file check. I am giving the walker a work budget tied to the file's size, capped at the last reachable byte. A region that reaches it gets a `searchLimited` flag, printed as "(search limit)" and carried into JSON. A map that stops out of reach gets `kOutOfReach` with its byte, and JSON gains `damageMapStop` (null, "read-error" or "4-gib-limit").

Tests are where most of the work lies. The existing CLI test builds files with a local lambda, and the new tests need the same helper, so I am lifting it into `MakeFile`, which takes the frame count as a parameter. A small `Has` helper keeps the many output checks readable. In the whole-stream test, every region must now also be free of `searchLimited`. Clean damage should never come near the budget, so a hit there would mean the budget is too tight.

For salvage placement I add a path that climbs out of the library folder (`lib/../w/esc.vlk`). Its copy should land under the salvage folder by name alone, with no `w` folder created. The map line count rises from 2 to 3 to include it. The salvage folder becomes a nested `out/x`, so the test shows missing parents are created. For the second run I plant a symlink at `out/x/w` that points to an `elsewhere` folder. A library file under `w/` must be reported as "its folder leads out of", `elsewhere` must stay empty, and the exit status must be 4. I also make `flip.vlk` owner-only and check that its copy has no group or other bits.

The size-limit case used to trap XFSZ in the shell, and it only checked that one copy failed and left nothing behind. I now drop the trap, which probably means the CLI has to ignore SIGXFSZ itself, and that still needs a look. I also put a 1500-frame file before `flip`. The test then shows that the big copy fails with "File too large", leaves nothing behind, and that `flip` is still salvaged. Only `flip.vlk` may remain in the folder. For a copy killed mid-write I extend the fail-IO preload with `VELKSCAN_KILL_WRITE`, which sends SIGKILL once a write to `.velkscan-partial` reaches byte 4096. The final name must not exist afterwards. The next run must name the leftover partial file before it salvages again. Under ASan the preload needs `verify_asan_link_order=0`.

Two edge cases come next. The first is a header declaring zero frames: the map line says no map is possible and salvage declines, in both the map and salvage messages. The second is a name with a 0xFF byte: JSON must give `path` with U+FFFD and `pathHex` with the exact bytes.

Large offsets need real files. I write sparse files in /dev/shm, since holes read fast only from memory, and skip the test when /dev/shm is absent. One file has a hole just past 2 GiB and still salvages 119 of 120. The other has a hole at 44<<28 bytes, so the map must report stopping at byte 4294967320, past the 4 GiB limit. Finally, 64 KiB of the adversarial word must yield one region "frames 1-65535, bytes 8-65543 (search limit)". The bench gets the same worst case with a 50x ceiling.